On a recordset, checking Eof or BOF or reading a field value can quietly fetch rows from the result. Queries that look read-only therefore do I/O and can fail at surprising points. Opening the recordset, or moving to a row, should read the row it lands on, so that every later question about the current position only reports.

Today `RowAt` is a const member and `positioned_` is mutable. That lets const queries reposition the underlying result on demand: Eof, BOF and the value accessors each decide whether a row exists by reading it. The cost is spread over calls that look passive, and a read error can come out of a status check. I could keep the mutable cache and just memoise more. But that still hides reads behind const. So I'll make `RowAt` non-const and drop `mutable` from `positioned_`. I'll add a `Place(position)` that Open and every Move call: it sets `position_` and reads the row it arrives on. It records the result in a new `rowHere_` flag, which the accessors only read.

Edge cases: at BOF (-1), `rowHere_` describes row 0, which is what the next MoveNext would reach. On an empty result, Open finds no row and MoveFirst must still raise adErrNoCurrentRecord. `WritePending` and `KnownOrProbedCount` probably need a look for any position changes that skip `Place`. Because Open now reads, the million-row test should assert that Open reads no more than `RowPager::kBaseRows`, instead of zero.